`setup-medium check` fails only on errors. A medium that has warnings still exits 0, so a build script or CI step cannot treat warnings as fatal. Add an opt-in `--strict` option to `check` that makes warnings fail the run with status 1, the same as errors. Keep the default behaviour unchanged.

Today RunCheck prints the findings that are not ignored and then returns 2 if the write fails or the medium is unreadable. Otherwise it returns 1 when result.HasErrors() and 0 in every other case, so warnings never change the exit status. I want a `strict` field on CheckOptions, false by default, that the `check` command sets from `--strict`. RunCheck will then also return 1 when strict is on and any finding has Severity::kWarning. I'm putting the policy in the options rather than changing HasErrors, because CheckResult should keep describing the medium, not how the caller wants to judge it.

The option has to be registered in the command table and shown in the usage text, and the comment on RunCheck needs updating. One edge case is open: ignored warnings are left out of the output, but I scan result.findings directly, so whether an ignored warning still trips strict depends on whether findings is filtered before that point. That needs a look. The unreadable case still returns 2. Tests should cover three things: warnings alone give 0 without `--strict` and 1 with it; errors give 1 either way; an unreadable medium gives 2.